The strategy search in the solve tool runs until it has proven the least total, which on bigger games can take a very long time. There is no way to give it a time budget, and pressing Ctrl-C kills it, so hours of work are lost with nothing written. I want `--time SECONDS`, and also Ctrl-C, to stop the search and still write the best whole strategy found. The report should then say plainly that the total is not proven least, and give a proven lower bound and the gap. A second Ctrl-C should still end the program. `--time` should be refused with `--par` and `--early-positions`.

Right now `find_strategy` fills in `SearchOptions` with the thread count and a progress line, then calls `search_optimal` with no deadline and nothing that can stop it. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of the search. `print_strategy_report` always prints "least total", because every report it sees is proven. `unused_option` has no idea that a time option exists.

The search side is getting ready for this. `WholeGameSearch` now passes `options.stop` to each `SetSearch` next to the deadline. It catches `SearchInterrupted` itself and builds a cut-short report: each part keeps its best guess or falls back to a quick strategy, and `lower_bound` is summed from what each part is proven to cost at least. `SearchReport` has `proven()`, and the interactive command line now checks `report.proven()` where it used to catch the exception. So `search_optimal` returns a usable report when it is cut short, and this tool only needs to connect a deadline and a stop flag to it and print the result honestly.

For the deadline I use `start + seconds_to_duration(*options.seconds)`, the same `start` the progress line uses, so the seconds the user gives match the clock they see. For Ctrl-C I set a global `std::atomic<bool>` from an `extern "C"` handler that only stores to it. I install the handler with `sigaction` and `SA_RESETHAND`. After the first signal the default action comes back, so a second Ctrl-C kills the program, as the task asks. A small RAII `InterruptCatcher` puts the previous handler back when it goes out of scope. I construct it right before `search_optimal`, so a Ctrl-C during argument parsing or game setup still simply exits. Polling the flag from a thread instead would add nothing, since the searchers already check their stop pointer.

The report branches on `report.proven()`. When the search finished, the output is the same as today. When it was cut short, I print the best total found and the proven lower bound, each with its mean over the codes, and then the gap as a count and as a percentage of the total. The total counts at least one guess per code, so it is never zero and the percentage is safe to compute. While the search runs at a terminal, a new `first_done` callback prints one line per first guess: either its least total, or its total and its bound so far. This is gated on `isatty(STDERR_FILENO)`, as the progress line is, and it starts with `\r` so it writes over the progress bar.

Other things have to change with it. `CommandLine::add_seconds` needs an overload taking `std::optional<double>`, so that "not given" means "run until proven". `unused_option` must list `--time` among the options refused with `--par`, and give `--early-positions` its own message, because that task works out every position. The other callers of `SearchOptions` use aggregate initialisation like `{2, {}, {}}`, which ties them to its field order now that it has more fields, so the tests build their options through a small helper.

Tests should pin down the search contract at two points. First, with the stop flag set before the search starts. Second, with a short deadline, on games whose published optimum is known. In both cases the strategy must play exactly its stated total under `count_guesses`, and the optimum must lie between `lower_bound` and `total`. Given enough time, the report must be proven, with the bound equal to the total. At the tool level, I would check that `--time` together with `--par` or `--early-positions` is refused before any search starts.